The wizard sometimes shows a blank page. This happens when a new page opens before the frames of the page shown before it have finished loading. The late frame loads use up the count of allowed navigations, so the browser cancels the new page's own frames. The frame files of the current page should always be allowed to load, whether they arrive late or with escaped characters in the URL. Every other navigation should still be cancelled as it is today.

Right now the builder puts the three page files (frameset, picture frame, page frame) together inline. It concatenates state_.temp_dir, a literal name such as "instalr.lk~", and state_.page_file_number, and the frameset path is built a second time in write_page. The navigation handler only lets a navigation through while pending_navigations is positive. After that it cancels. A frame from the old page that arrives late takes one of those counted loads, and the new page ends up blank. The fix is for the navigation side to recognise the current page files by path. For that it needs the same path derivation as the builder. So I'll move the names and the path construction into a shared place, page_file_path(state, name) plus the three names as constants, and have write take a string_view. A second copy of the concatenation would silently drift.

On the navigation side, is_current_page_file decodes the file URL to a path and compares it with files_.native_path of each page file path. Escaped non-ASCII letters, %20, %7E, a localhost host and an uppercase scheme should all match. A different number, a missing number, another folder, a non-local host, a query, a fragment, an escaped slash, a stray "%4", http, and "file:" without slashes must still be cancelled. The test should check all of these and check that the pending count ends at zero.